When a shot file's voxel blocks cannot be read but its nodes and leaves can, the viewer's voxel-level loading should behave the way leaf loading already does. It should print "File is broken: <path>" exactly once, then treat the draw voxel data as settled so it stops retrying every frame. Once the point data is cleared and loaded again, it should report the failure once more. This matters because the message is only useful if it appears once per load, not once per frame, and it must hold for both .zrpcd and .zrpmd files.

The leaf side already has a test, AFailedLeafReadIsReportedOnceUntilTheDataIsReloaded. It drives frames with updateDrawData and counts "File is broken: " + path lines in captured output. It expects one report, then isLoadedDrawLeafData true, then zero reports on a second round, then one again after clearPointData. The voxel path goes through PointCloudLoader::loadData_VoxelLevel, and I want the same contract pinned there. I still need to check whether that loader already marks the draw voxel data as loaded after a failed read and reports only once. If it doesn't, it probably reprints every frame, and I'll make it mirror the leaf handling rather than invent a separate policy.

To build the failure, I only damage the voxel section so that opening the file and reading nodes and leaves still succeed. I locate it from the tree offset. The layer count is at tree + 28, and the layer sizes follow from tree + 32, four bytes each. The node count comes next, with 40 bytes per node. At resolution 2 each voxel entry is 8 + 1 bytes, and I set the byte at offset 4 of every entry to 9, which makes the occupied count disagree with its bits. I use the shotfixture helpers treeOffset and wordAt for both formats, passing the matrix flag for .zrpmd. A different corruption, like truncation or a bad layer size, would break the import itself, and the newer tree checks now refuse those as broken files. That would test something else.

The test has some edge cases. The import is wrapped in a CoutCapture so its own output doesn't muddy the counts. Each counting round calls updateDrawData(4, 2, false, camera, ClipBox()) first, so the draw lists are in the state a frame that loads nothing leaves them. It then runs ten loader frames inside a fresh capture, which shows that repeated frames don't repeat the message. After the first round, isLoadedDrawVoxelData must be true, or the loader would keep retrying. The second round must count zero. After clearPointData the flag is reset, so the third round must count one again.

I need to include pointcloudloader.h in this test file and construct a PointCloudLoader directly. The assertions stay tied to the exact message text "File is broken: " + path, which matches what the file-level loaders report. Running both file extensions in one loop keeps the two formats from drifting apart.